The header comment on `ChildHandle::groupStopped` has grown into a description of how a pass works inside. It covers which processes are looked at first, how many group members are kept between passes, which members are dropped, and where the walk through /proc picks up again. Callers reading the class only need the contract: what is read, within what bound and time, how soon a stopped member is found, and when the result counts. I want the public comment cut back to that contract, with the walk order documented where the code is. Nearby comments that are badly wrapped or vaguely worded should be tidied while I'm here.

Today the comment above `groupStopped` in the class declaration describes the whole algorithm. It covers the kept members (at most `kGroupMembersKept`, a stopped one first), and the dropping of a member that no longer shows the group. It covers the child and the processes below it with their cap, all within half of bound, and the walk on through /proc from where the last pass stopped. It also holds the promises a caller relies on: the bound of `kProcLookEntries` reads, the `kProcLookMilliseconds` limit past the first few hundred reads, and the N / (bound / 2) figure. It also says when the result counts and what `seen` and `look` carry. Those two kinds of text are mixed together, so the contract is hard to pick out, and any tuning of the walk means editing a public header.

I will keep in the declaration only what a caller can observe. That is the read bound and the time limit, and that a pass stops at the first stopped process. It is also the "fewer than half of bound means everything is looked at" guarantee and the N / (bound / 2) discovery rate with its `kProcLookEntries` example. It includes that a member staying stopped is seen on every pass from the one that found it, and that the answer is false once the child is reaped. It keeps the `stopped()` fallback where /proc lists nobody of the group, the meaning of `seen` and `look`, and how long `GroupWatch` is held. The order of the look, the keeping and dropping of members, the resumption point of the walk, and the forgetting of kept state at reaping go into a comment directly above the definition of `ChildHandle::groupStopped`. That is next to `walkThroughProc` and the code that actually does those things. I leave the cap on the processes below the child to the code itself rather than repeat the number.

Another option would be to drop the internal description altogether. But the half-of-bound split and the resumption point are what justify the N / (bound / 2) promise, so someone changing the walk needs them written down. Putting them beside the definition keeps that reasoning while taking it off the interface.

While editing, I'll rewrap the `endGroup` comment, which breaks mid-sentence after "signalled alone by", without changing its words. I'll also reword the opening of the shared internal header that serves `pkspawn.cpp`, `heldprocess.cpp`, `signalasuser.cpp` and `proclook.cpp`. It calls them "the files of the spawn helper", which undersells them: they start, hold, signal and look at processes. The list of what they share stays the same.

None of this changes behaviour, so no test needs to change. The existing tests of `groupStopped`, including those that pass a smaller bound, should still pass as they are, and the build is the real check. I'll reread both comments against the code to make sure every promise left in the declaration still holds, especially the stop-at-first-stopped rule and the reaped-child case.